An emitter's color_mode_factor is read from a particle file and used as it stands. A value below 0, above 1, or NaN passes with no notice. Such values should be brought into 0 to 1, with a warning naming the emitter and the file, so authors can find and fix them.

Right now _readEmitter copies each XML property onto the emitter through setProperty and then reads its Texture children. Nothing checks color_mode_factor after that. The factor weighs the colour from none of it to all of it, so anything outside that span only makes sense as the nearer end. I bound it right after the properties are applied, in a separate _boundEmitterValues, following the pattern _boundSpaceTimes uses for spaces. I need a getter and setter for colorModeFactor on Emitter, and the declaration in System.

I write the test as !(factor >= 0 && factor <= 1) so that NaN fails it too. NaN is held at 0, negatives at 0, and anything above 1 at 1. The warning gives the emitter name, the filename, the %g value and the value used. A test should cover 0.5 passing with no warning, plus 1e30, 1e7, -3 and nan, checking both the exact warning text and the stored value. Each case needs its own file, probably because a system is read once and then handed out as copies.